The display's readout text ("dB" values and the like) sits at a different height on different platforms. It is meant to look centred in its box. With Impact or the bundled Bebas Neue, the line's ascent and descent differ by platform, so the lettering drifts up or down against the art. The readout should be centred by its capitals and land in the same place everywhere.

The overlay painter also carries font loading and many loose art coordinates. The painter and the cached renderer should take the display, meter and button geometry from one place, so the two paths cannot drift apart.

Today `drawPeakAndText` draws the readout with `g.drawText` into `textBox()`, once offset by 2 and 3 as a shadow and once lit. `drawText` centres the line vertically by the font's ascent plus descent. The font-loading comment already says that platforms read a font's height from different tables: Bebas Neue's Windows metrics span 1.2 of its em and its others 1.0. So the line box, and with it the baseline, shifts between platforms even though `comicFont` carefully scales the embedded face to Impact's cap height. The cause is the vertical placement, not the size.

The same file already measures what I need. `loadEmbeddedFace` lays out an "H", builds its path and takes the outline's height. I'll pull that out as `capitalHeight` and write a `drawDisplayText`. It lays the text out as a curtailed line, justifies it across the box the way `drawText` would, then moves the glyphs so the baseline sits at the box centre plus half the cap height. That centres the visible capitals whatever the platform reports for ascent and descent. It returns early on empty text, when the clip region misses the box, or when curtailing leaves no glyphs. Font code has no business in the painter, so `comicFont`, `loadEmbeddedFace` and the new helpers move into their own display-face unit, and the painter stops including BinaryData. The shadow keeps its 2-right, 3-down offset. The box becomes `ArtLayout::displayText` instead of the painter's own `textBox()`.

I could patch just the text call. But the cached renderer draws the same elements through the painter's statics and reaches into `ComicOverlay` for areas and into the painter for `litSegmentArea`. The display, knob, eye, button and lit-segment areas belong in one place both can include, so they move to `OverlayAreas`. The painter header then only forward-declares `ComicOverlay`. The meter's magic numbers move into `ArtLayout`: the count of 12, the glow centre 1240/672 and edge 1445, and the tick top 719 and length 6. `lastSegment` is derived from `meterSegments` so the colour still runs from the first segment to the last. The renderer's segment loop switches to `ArtLayout::meterSegments` and `OverlayAreas::litSegmentArea`.

The channel buttons are drawn today through two near-identical calls with ten arguments each. The renderer's `paintButton` needs the same inputs. So I'll add `buttonLook`, which packs the picture and hot rectangles, whether that channel is on, and the pop, press, hover and pulse motion into one `ChannelButtonLook`. `buttonPicture` picks the on or off image. The painter loops over clean and heavy with them, and the renderer can share them. The call now reads `overlay.getChannel()` where it read `getMode()`; that accessor still needs a look on `ComicOverlay`.

Edge cases: the peak index is clamped to `meterSegments - 1`, and `lastSegment` is positive only while there is more than one segment. Curtailed text may shorten a long readout, and whether ellipses are on by default depends on the declaration, which needs checking. `drawDisplayText` reads the current font, so `setFont` must still come first, as it does. The baseline offset relies on `capitalHeight` being positive. For the fallback sans-serif font that is presumably true, but it is worth confirming.

A test should pin down that the drawn text's cap top and baseline sit symmetrically about the box's centre line, within a pixel, for the face actually in use. It should check that empty text and a clip outside the box draw nothing. It should also check that `buttonLook` reports `isOn` only for the active channel and that `buttonPicture` returns the matching image, and that the meter colour reaches its end at the last segment.